The port-security delete dialog, like the port trunk, port mirror and packet storm control dialogs, still depends on a helper kit that is private to the layer-2 dialogs. It uses that kit for placing controls, the status bar, focus handling, stopping binders and high-DPI scaling. These helpers are not layer-2 specific. Keeping them in a layer-2-only kit means other dialog groups either duplicate them or reach into the layer-2 folder. The dialog should use the shared dialog helpers and the shared scaling used for dedicated forms. Its behaviour should stay the same.

Today TPrtSecDelCtrlForm includes "dialogs/layer2/Layer2FormKit.h" and calls l2kit for most of its form plumbing. BuildLayout pulls in l2kit::Place, PlaceButton and PlaceLabel and creates StatusBar1 through l2kit::PlaceStatusBar. The constructor runs l2kit::ScaleForHighDpi(this) after BuildLayout and before the OnClose/OnCreate hookups and DoCreate. The destructor and FormClose both call l2kit::StopBinder on Binder before resetting it. CheckDeletePort calls FocusIfEnabled unqualified, on UnitEdit or PortEdit depending on which check fails. That unqualified call probably resolves through the layer-2 kit's header, and once that include goes it will stop compiling unless I qualify it.

The underlying issue is where these helpers live. Placing, focusing, binder shutdown and status-bar creation work the same for any dialog. They belong under dialogs/common. The port trunk, port mirror and packet storm control forms are moving the same way at the same time. So this file should follow the same pattern. I will include "dialogs/common/FormKit.h" and "dialogs/common/FormScaling.h", use the FormKit namespace for Place, PlaceButton, PlaceLabel, PlaceStatusBar, StopBinder and FocusIfEnabled, and replace ScaleForHighDpi with ScaleDedicatedForm(this). I considered keeping Layer2FormKit.h as a thin forwarding header so only the include line changes. That would leave the l2kit name around and hide where the code really lives. Renaming every call site makes the dependency explicit, and the other dialogs are taking that route too. I am qualifying FocusIfEnabled with FormKit:: rather than adding a using-declaration, so it is obvious at each validation branch which helper is called.

Ordering matters. ScaleDedicatedForm has to stay in the same slot, after BuildLayout and before DoCreate, so the controls exist when they are scaled and FormCreate sees the scaled layout. StopBinder must still run before Binder.reset() in both FormClose and the destructor. In FormClose, SecurityEreaseLockUnitInfoList.Clear() stays between the stop and the reset. StopBinder is called on Binder.get(), which may already be null when the destructor runs after a close. I still need to check that FormKit::StopBinder tolerates a null pointer the way the l2kit version did. The status bar panel width of 320 is set right after creation and does not change.

Beyond this file, I need to check that nothing else in it depends on Layer2FormKit.h implicitly. PortFormSupport.h and TextValidators.h stay included, and TypedNumber probably comes from one of them. I also need to check that ScaleDedicatedForm produces the same scaling result as ScaleForHighDpi for a bsDialog form. Once every layer-2 dialog has moved, the old kit header can likely be removed, but that depends on the remaining users.

For tests, the most useful pin is CheckDeletePort's branch behaviour. A non-positive unit should focus UnitEdit and return false. A unit above StackUnits should reset both edits to "0" and focus UnitEdit. A non-positive port should focus PortEdit. An out-of-range port should zero both edits and focus PortEdit. Separately, opening the form, closing it and then destroying it should not touch a released binder, and the form's scaled client size should match the previous behaviour.